Creating a new database in a folder guards itself with a lock file, but the logic for taking that lock, and for recovering one left behind by a stopped process, is written inline just for creation. Restores (and probably backups) into the same folder need the same one-at-a-time guarantee. Creation and restore should share one lock so they cannot run over each other.

Right now criarBaseArquivo builds a QLockFile on the database path plus ".trava" and calls tryLock(5000). If that fails, it handles one special case itself. When getLockInfo can't read an owner, meaning a creation stopped between making the file and writing its owner into it, it calls removeStaleLockFile and retries tryLock(0). That recovery is subtle and lives only here. The restore path, and whatever else wants to serialize work on the folder, would have to copy it. The copies would then drift, and the operations would not reliably exclude each other.

I want to move the take-with-timeout and stale-takeover behaviour into a small FileLock in platform/system and have creation call trava.take(5000). The lock file name stays the same, so creation and restore contend on one file. If take fails, the same "Outra criação…" message is returned. The lock still has to be released on scope exit, the way QLockFile is now, so FileLock needs RAII semantics. Restore and the backup copy, whose caller now hands over the folder and time so the name can be picked inside copiarBase, still need a look to be sure they take this lock too. Tests should pin down three things. A second take on the same path fails while the first is held. An empty, ownerless lock file is taken over. A lock left by a process that is gone is taken over.